Text such as "+-5", "++5", "+ 5", "-+5" or "--5" should never count as a number. Today the Variant conversions (ToDouble, ToBool, ToDecimal, ToLong) may not agree on whether a sign followed by another sign is accepted. All of them should reject it with a type-mismatch error, so that the same string converts, or fails, the same way whichever conversion reads it.

The test for reading text into numbers already checks that "0,5" is true and "0" is false as a boolean, that "yes" gives kTypeMismatch, and that Null gives kInvalidUseOfNull. It never checks what happens when a leading sign is followed by a second sign, or by a space. Each conversion probably reaches its own number parser or a shared helper. If one of them skips a sign and then lets the next parser take another, that conversion accepts "+-5" while the others refuse it. I still need to look at where the sign is consumed and make sure only one sign is allowed before the digits, in every path.

The test should loop over a handful of bad inputs. For each one it should require kTypeMismatch from all four conversions, not only from ToDouble. That way a later change to one parser cannot quietly bring the gap back for just that conversion.